The vlxq benchmark carries its own process plumbing. It forks and execs commands under sh, times them by hand, and builds a private installation in a temp directory, with lan/ and cfg/ symlinked from the source tree and VLXDIR and TMPDIR set to point at it. Other benchmarks probably need the same setup, so copying it into each one invites drift. The benchmark should use a shared bench helper for timing commands and for making a scratch installation. What it measures and what it reports stay the same.

Right now `timed` forks, execs `/bin/sh -c command` in the child (exiting with 127 if exec fails), waits with `waitpid`, and works out the elapsed seconds with `std::chrono::duration`. It returns those seconds only when the child exited normally with status 0, and -1 otherwise. `main` builds `vlxqbench_<pid>` under the system temp directory, creates `data` and `tmp`, symlinks `lan` and `cfg` from `VLX_SOURCE_INSTALL`, and exports `VLXDIR` and `TMPDIR`. None of this is specific to vlxq, and it is the kind of thing every process-level benchmark repeats.

I'm moving it into `support.h` under a `bench` namespace. It provides `Clock`, the `fs` alias, `run(command)` returning the raw wait status, `seconds_since(start)`, and `make_installation(prefix)` returning the root path. I keep the `WIFEXITED`/`WEXITSTATUS` check here rather than folding success into the helper. That way the helper stays a thin shell runner that callers can judge in their own way. It also means `<sys/wait.h>` stays in this file while `<unistd.h>`, `<chrono>`, `<cstdlib>` and `<filesystem>` go. I add `<algorithm>`, which this file probably relies on further down. One small change in behaviour: the elapsed time is now read after the status check, not before. The clock stops a moment later, which is negligible at this scale.

`make_installation` has to reproduce exactly what the benchmark sets up. That means the pid-suffixed name (so parallel runs don't collide), both subdirectories, both symlinks, and both environment variables. Otherwise vlxq's sandbox won't let `cat` read `data/`. I still need to check how the header gets `VLX_SOURCE_INSTALL` and that the build links the shared code into this target. The real test is that the benchmark still runs, generates its orders file, and reports sensible timings, not -1.